During a flash, the chunk transfer prints JSON progress lines even when JSON output is not requested, and it also waits for the frontend to finish, so callers that only need the sending part cannot get it. Progress lines should follow the run's JSON setting, and the transfer benchmark must keep working.

Right now TransferFirmware takes only a bare waitTime. SendChunks calls JsonProgress after every chunk, with no check of the run's JSON setting, because the chunk code never sees that setting. TransferFirmware also ends by calling AwaitCompletion. I am changing the signature to take the whole FlashOptions, so that SendChunks can check options.json and read options.waitTime. The completion wait moves out to the flash procedure, which calls AwaitCompletion only when the transfer returns FLASH_GOES_ON. I could keep a waitTime overload, but then there would be two entry points and the JSON check could be skipped by whichever caller used the old one.

In this benchmark, Transfer currently passes waitTime directly and expects FLASH_CHUNK_REFUSED. I zero-initialise a FlashOptions, set its waitTime and pass that. With json left false, the run should no longer time JSON progress output. The refusal comes partway through SendChunks, before any completion wait would start, so the expected result is still FLASH_CHUNK_REFUSED. The unit test and the fuzzer need the same update. The fuzzer now has to call AwaitCompletion itself to reach FLASH_FLASHED.